Serial speeds are described in several separate places that do not share a single source. The baud text ("9600" and similar), the numeric speed code, the bit rate and the termios speed constant are each kept in their own list or switch, and the scan order spells the speeds out again as text. Nothing checks that these agree, so a change to one list can silently make the others wrong. I want a single speed table that every caller uses. I also want a test that shows text, code, bit rate and termios constant line up for every speed, and that out-of-range codes give empty or zero results.

Today BaudStringToConstant turns the text of a speed into a code from 0 to 15. Its test checks only that direction, using a local array of sixteen strings, and expects -1 for bad input. The bit rates sit in a private kRates array inside the termios source, where BitRateOfCode indexes it. A separate SpeedConstant switch maps a rate to a B-constant, and returns B0 when the platform has none. A site-check scan carries yet another list of the speeds as strings. So there are four descriptions of one table, and only one of them is tested.

I am moving the table into shared code that exposes its size and the reverse lookup. BaudConstantToString and BitRateOfCode sit next to BaudStringToConstant, and the bad-input value gets a name instead of -1. The termios side keeps only the switch, which now takes a code and runs it through BitRateOfCode. That switch is exposed as Posix::SpeedConstantOfCode so the test can reach it. The scan order becomes a list of codes, with a static_assert that its length matches the table. Other callers of the old private helpers, and of the -1 literal, still need a look.

The test should be a single row table: text, code, bit rate and expected constant. Rates with no constant (3600, 7200, 14400 and 28800) expect B0, since BuildTermios treats those as custom speeds. The test first asserts the table count is 16, so a resized table fails loudly instead of indexing past the rows. It then checks both directions for each code. For codes -1 and 16 it expects an empty string, a zero rate and B0. The malformed strings already covered, such as "09600" and trailing spaces, should still map to the unknown code.